The daemon's dynamic-store helper is an empty shell today. It opens nothing, so the daemon cannot read or write DNS settings, back them up or restore them, or find the cellular service to override. It also has no way to notice when another process overwrites a key the daemon set. The helper needs to open a store connection and fail cleanly when it can't. It must cover reads, writes, copies, moves and deletes, and when something else clobbers a key the daemon wrote, it should announce the "com.tarvik.dns/PreferencesChanged" notification so the override gets reapplied.

Right now SCUtil only has a factory that returns a bare object and a defaulted destructor. There is no store handle and no run-loop source, so NotificationManager has nothing to apply or remove the DNS override with. I'll give the class a SCDynamicStore and a CFRunLoopSource. init() passes itself as the context, so the SCUtilCallback free function can forward changed keys to notificationOfChangedKeys. init() returns null if the store or the source can't be created. The destructor removes the observers and takes the source off the run loop.

The public surface is DictionaryFromKeyName, two WriteDict overloads, Get_PSIDs, GetWAN_PSID, and the copy/move/delete/KeyExists calls. Writes that request notification remember the written content in storedKeyContent and append the key to watchedKeys before re-registering the notification keys. That way the callback can tell our own writes apart from someone else's edits. A null dict is a no-op. Service IDs come from splitting "State:/Network/Service/.*/IPv4" keys on slashes and taking the fourth component. GetWAN_PSID picks the service whose InterfaceName is "pdp_ip0" and returns an empty string if none matches.

One thing needs care: the same key can be appended to watchedKeys more than once, so that probably needs a look. NotificationManager's header changes alongside, and the pass benchmark exercises this code. Tests should check that init fails without a store, that a PSID is parsed from a key, that the cellular service is chosen by InterfaceName, and that an external overwrite of a watched key posts PreferencesChanged while our own write does not.